When an export fails, for example because the input is not an Okulon recording, the exporter still leaves behind the dataset and subject folders it created. A failed export should leave the disk exactly as it was, so users don't find stray empty folders.

Today `Prepare` calls `fs::create_directories` on `m_folder` before any reading happens. The failure path in `Run` only closes and removes the `.partial` physio files and clears `written`. Every folder made along the way survives, including the dataset root itself. Deleting the tree with `remove_all` would be wrong, because the dataset may already hold earlier exports. So before creating anything I walk up from `m_folder` and record each parent that does not exist yet, deepest first, stopping at the first folder that already exists. On failure I remove those folders in that order with plain `fs::remove`, which only succeeds on empty folders.

`m_relativeFolder` probably ends in a separator. I take `parent_path()` of the joined path so the walk doesn't visit the same folder twice. The test writes a file that starts with a `sample` line and then the recording, so it fails as "not an Okulon recording". It checks the error text, that `written` is empty, and that the dataset folder does not exist.